Every game source file keeps its own hand-written source-path string and passes it, together with __LINE__, to each log call. These strings are easy to mistype or leave stale when files move. Logging should identify the call site automatically, so each call carries only the message.

Right now the menu frame defines kSource as L"Source/Interface/MenuFrame" in its anonymous namespace. On a failed LoadModel of the Alpha_ekran backdrop, it calls gamelog::Error(kSource, __LINE__, ...) and then resets mBackdrop. The label is maintained by hand, so nothing keeps it in step with the file's real location. The same pattern repeats in the game init, logic lists and lookups, load progress, main menu and final rolik files. I am switching all of them to the engine's zorlog/LogHere.h helpers, zuzorev::LogError, LogWarning and LogInfo, which probably capture the location themselves.

For this file that means three things. I include LogHere.h in place of GameLog.h, drop kSource, and keep the message text and the mBackdrop.reset() fallback exactly as they are. Before removing GameLog.h I still need to check that nothing else here uses it. A test should confirm that a failed backdrop load still logs an error with the same text and leaves mBackdrop empty.